When the application is shutting down while the resource manager is still preloading its lists, the loader keeps working through the whole queue. Shutdown is held up, and a wait on a section also stays pending until everything has loaded. Once the application is ending, the preload should stop after the resource currently loading. A resource that is explicitly requested should still load on demand.

At present the loader's Run loop checks only IsStopRequested, so it goes on until StopThread is called. Worse, if the loader is not running, WaitingFor starts it again, and IsLoadingDone loads the whole remaining queue inline because nobody else would. An ending application therefore pays for the entire preload either way. I will give the manager a callback that says "the application is ending". The Run loop checks it both at the loop head and before it waits, so it exits between two resources. WaitingFor does not restart the loader while it returns true, and IsLoadingDone skips its inline drain. I am using a callback instead of calling RequestStop from the application because RequestStop makes StopThread semantics apply everywhere. It also has to be polled from the loader thread, while the application's running state lives elsewhere.

The Application registers the callback as "not IsRunning". In Cleanup it clears the callback after StopThread, because a script may keep the manager alive after the Application is gone and the lambda captures this. The test should pin down several things. It uses a predicate that becomes true after one load. The loader should then stop with one load done. IsLoadingDone should stay false, a further WaitingFor should not restart the thread, and GetResourceObject should still load "c" on demand.